The processor keeps host state (sample rate, tempo, play position, transport) in process-wide globals, so two plugin instances overwrite each other and every test has to reset those globals by hand. Parameter, mod-wheel and transport notifications reach editor-side listeners straight from the render thread. The processor also accepts a mono output bus that it never renders. Each instance should own its host state, and the editor should hear about changes from the message thread. Only stereo should be offered. The processor tests should check all of this and stop asserting things that pass trivially.

Today the test fixture starts every case by writing 44100 into g_samplerate and g_samplerate_double, zeroing g_ppqPosition and setting g_bpm to 120. It has to, because the processor reads and writes those globals. The sample-rate test checks g_samplerate after prepareToPlay, and the play-head test reads g_bpm, g_ppqPosition and g_isPlaying. With the host state moving into a context owned by each processor, that reset becomes dead code and the Globals include goes with it. The assertions then read tempo(), ppqPosition and playing from the processor's own context, and hostRate after prepareToPlay(96000).

The second thread of work is where listeners get called. ParameterChanged, ModWheelMovedEvent and TransportJumpedBack currently fire synchronously inside setParameter or the render, which means on whatever thread the host calls from. The processor should instead queue these and hand them over from a timer on the message loop. It starts that timer only when a MessageManager already exists, because headless programs and these tests have no loop. So the tests flush explicitly. In the setParameter test I flush the default patch's own changes first, so the count starts clean. Then I assert that nothing has arrived yet after the calls, flush again, and expect exactly one glide change. The play-head test flushes before counting TransportJumpedBack, and the engine tests' mod-wheel checks need the same flush.

The bus test currently loops over mono and stereo expecting both to be accepted, and 5.1 rejected. The voices are stereo, so a mono bus would be offered to the host and then produce nothing. isBusesLayoutSupported should accept only stereo. The test asserts stereo alone passes and that mono and 5.1 both fail, printing the set's description on failure so a regression names the layout.

The smoothing test only checks the value after a render. It should also pin down the ramp the voices actually read. I render once before the change so preparation and the first block are out of the way. Then I install a refresh callback, which runs on the render thread after the voices and before the commit. The callback copies getPendingRamp for filter_cutoff over getSmoothingLength samples. The ramp should be 256 times kOversampling long and linear from zero. Sample i is i times (0.3 − 1.0) divided by n, checked at 0, 1, n/4, n/2 and n−1. A short sleep precedes that render, probably so that the timing the handler uses for the change has passed. I should confirm why it is needed rather than leave it unexplained. The callbacks are cleared afterwards, and the committed value must still be 0.3.

The meter test renders silence and checks for zero, which passes even if metering is broken. Instead I play a note for 40 blocks and track the loudest channel-0 magnitude. I require that to exceed 0.05 so the test cannot pass silently, and expect getMeter(0) to equal it exactly. After a note-off and 400 more blocks, meter 1 should still hold that peak. That relies on both channels peaking equally, which I expect from these voices but should verify. After resetMeters and one render of the faded voice, the meter should be under 1e-4 rather than exactly zero.

Beyond this file, the processor needs the context accessor, the message-thread delivery, the timer stopped in the destructor, and the stereo-only layout. The parameter handler stops taking a raw value array. Other engine code that includes Globals.h has to switch to the context as well.